The DTU version read takes whatever text reply arrives next. A slow unit's late answer to another request, such as the IMEI, can be reported as the version. The version read should expect the device's own version word, 0xE007 rather than 0xE024, and should report a failure for a reply carrying any other request's word.

Today the version test row answers with word 0xE024. The read treats any text reply as the version, so a stale reply is taken as well. When a slow unit answers the IMEI request after its wait has ended, that IMEI text can come back as "DTU版本号=V1.0"-style output. The device actually replies to a text read with the request's own word. So the fix is to have the reply-waiting path take the expected word, as the other tests' AwaitData(true, 0xE024) suggests. A mismatched word then returns a distinct result and no text, and the request word moves to 0xE007.

In this command-level test I update the version row to 0xE007. I also add a row where the version command receives the IMEI's frame (0xE025, "861234567890123"). That row must yield false, result -6, empty text, and the same "DTU版本号读取失败" message as the silent case. The lower-level tests separately cover the IMEI and clock word checks and the late-answer ordering.